When a window is closed and torn down, the placement it saves is not always what the user last gave it. Moving it without resizing, or maximising it in place, can be lost, so it reopens in a stale spot. Reopening should reproduce the last position, size and maximised state.

Today TServiceForm::FormChanged passes the change to TDrawFrameForm::FormChanged and stops there. Nothing refreshes the remembered placement on a position, size or window-state change. NotePlacement is private and only reachable through TRootTag, so it probably fires on client-area resizes alone. A frame that only moves, or is maximised with no client resize, leaves the note stale. GetRestoredBounds always asks fPosHelper if it exists, even after the form is gone. During teardown, when components save their placement, that can give wrong bounds instead of the noted ones. My plan is to call NotePlacement from FormChanged for kFormPosition, kFormSize and kFormWindowState, after the base handler has run. That means making NotePlacement protected. GetRestoredBounds will use fPosHelper only while fForm exists and otherwise fall back to GetBounds, which is where the last note stands.

Tests should open, place and close a window over several rounds, saving from a component's Cleanup during teardown. The cases are move only, move and resize after restoring from a maximised start, and a maximise by the user. Each round's saved text must reopen to the bounds and state left. The check for a maximised flag should look at the fifth field, not any ",1".